When the program starts with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not fail in a confusing way. It should print one line on standard error that says there is no display and shows how to run it under xvfb-run -a, then exit with code 1. This lets headless and CI users see right away what to do.

The program is a Qt application, and the end-to-end tests start the built binary through QProcess using VIRURAZ_PROGRAM. If none of the platform variables is set, the application probably reaches Qt's platform plugin loading and fails there with several lines of plugin diagnostics, or aborts, and none of that tells the user what to do. So the program needs to detect this before it builds the GUI and give a short message. I also have to check the entry point to see where that check can go.

The test should remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from a copy of the system environment and start the program with no arguments. It should require a normal exit, not a crash, with exit code 1. It should trim stderr and check that it contains "no display" and "xvfb-run -a ", and that it has no newline in it, so the message is exactly one line. The timeout is generous so a slow start does not fail the test. Separately, the item lambda in frmMain::build_menus captures this without using it, so I am dropping that capture as a small cleanup.